RenameFile carries its own copy of the "rename without replacing" logic: try the no-replace rename, and fall back to check-then-rename when the file system rejects the flag. A shared helper does the same thing, and the two copies can drift apart. RenameFile should use one implementation, keeping the same behaviour and errno on failure.

Today RenameFile resolves both paths with Host and calls renameat2 with RENAME_NOREPLACE. It returns false unless errno is EINVAL or ENOSYS. In that case it lstats the target, sets errno to EEXIST if the target exists, and otherwise calls plain rename. RenameNoReplace in the atomic file code already has the same fallback. Its fallback branch, though, only reports EEXIST through SetError and does not set errno. Callers of RenameFile probably read errno after a failure, so delegating as things stand would lose that value.

I'll set errno to EEXIST inside RenameNoReplace before SetError. Then RenameFile can include platform/atomic_file.h and return from && to && RenameNoReplace(*from, *to), passing no error argument. The call still needs a check that it accepts an omitted or null error pointer. A test should rename onto an existing file and expect false with errno EEXIST, including on the fallback path. It should also cover a successful rename to a new name.